Data members across the music and screenshot code have no consistent marking. The controller has `player`, `engine` and `playlist`, the screenshot class has `has_image`, `loaded_file`, `state` and others, and the test fixtures hold `player` and `controller`. These names look the same as locals, parameters and accessors. In the controller constructor a parameter has to be called `engine_` just to avoid clashing with the member. Every member should carry a trailing underscore so it reads as a member wherever it appears. Tests that reach into members need to follow, and no behaviour should change.

The stream player test fixture holds its player as a plain member called `player`. The fixture helper `next_index` and every test body use it directly. `next_index` records `player.get_current_mp3_index()`, polls inside `within`, and returns the new index or -1. The tests call `set_playlist`, `resume`, `seek`, `poll`, `suspend`, `skip_to_next_song`, `start_song_over` and `set_volume` on it, and check the index, position, suspension state and warnings. None of this is wrong. The problem is the name: inside a lambda or next to a helper, `player` does not show that it is fixture state.

The wider cause is the convention change. Elsewhere the controller's members become `player_`, `engine_` and `playlist_`. That lets its constructor take a plain `engine` parameter instead of the odd `engine_` one. The screenshot class's members become `has_image_`, `loaded_file_`, `picture_`, `requested_file_` and `state_`, and the controller test fixture's member becomes `controller_`. This test file is a fixture that owns a member, so it follows suit. Otherwise it would be the one place left on the old style.

I rename the fixture's `MP3_Background_Almp3_Stream player` to `player_` and update every use in the fixture and the tests. I considered keeping `player` in test code because fixtures are private to the test file. But the controller test's fixture is being renamed in the same sweep, and a mixed rule is harder to remember than one rule. I leave helpers such as `next_index`, `within`, `open_warnings`, `file_size` and `log` alone, since they are functions, not data members. In the controller test, `player()` is an accessor and also keeps its name. Its name does not clash with the member `controller_`, with or without the trailing underscore.

This has to be a pure rename, with no statement reordered and no argument or expected value changed. For example, the seek test must still check a position of 5000 before decoding and above 5000 + 20000 after it. The volume test must still check the pairs 1000→255, 999→254, 500→127, 3→0 and 0→0, and 102 for 400. The bad-entries test must still expect index 6, then 7, then 6. The risk is missing a use, especially inside the lambdas passed to `within`. Those capture by reference, so a stale `player` inside one would fail to compile rather than quietly bind to something else. Nothing else in the file is called `player`, so the compiler will report every spot I miss.

The other renamed files need the same care. The screenshot test's `Probe` subclass re-exposes protected members with `using` declarations. Those have to name the new underscored members, or the build fails. Any code that reads the controller's members directly, rather than through accessors like `get_player()` or `get_playlist()`, also has to change. The public accessors and method names stay as they are, so callers outside the classes are unaffected. I should still grep the project for leftover uses of the old member names in files not covered here.

No new test is needed because behaviour is unchanged. The existing suite is the check: it should compile and pass exactly as before. If any expectation changes because of this work, the rename touched something it should not have.